When I switch tabs in the settings window, it does not shrink to fit the newly selected tab. It stays as large as the biggest tab, or resizes from stale measurements. Each tab should get a window sized to that tab's own minimum, so small tabs don't sit in a large empty window.

In changeTab the current page gets Preferred size policies, is resized to its minimumSizeHint and adjusted. The window then calls resize(minimumSizeHint()) and after that adjustSize(). The problem is that the tab widget and the window layout keep cached hints until they learn that the policies have changed. So minimumSizeHint() still reports the old values. The adjustSize() call also works against the resize, because it uses the window's sizeHint, and that again reflects the largest tab.

My fix is to call ui->tabWidget->updateGeometry() so the tab widget's hint is invalidated, then layout()->activate() so the window's minimum is recomputed before I read it. Then I resize to minimumSizeHint() and drop the adjustSize() call. I need to include QLayout for this. A test should check that switching to a smaller tab shrinks the window. It should also check the initial form size, which the new window test expects to be 530 by 196.